Today an output file is opened wherever its path leads: a symbolic link, a hard link to the job's own input, a FIFO, a device or a folder left under an output's name is written through or gives an unclear error. Outputs should only ever be new or replaced regular files. Anything else should be refused with a clear reason and left exactly as it was. Tests that relied on the old behaviour need updating.

The demux failure tests lean on the old behaviour in two places. When a folder sits at an output's name, they expect the raw "Is a directory" text. Once creation checks what already stands at the path, that case reports "Not a regular file", the same as a FIFO or device, so the expectation changes. The disk-full test is worse: it symlinks /dev/full under an output name, and a symlinked output is now refused before anything is written, so that trick no longer produces a write error.

I need a write failure that does not depend on a special file. A per-process file size limit does this. The test helper test::FileSizeLimit(100) makes writes past 100 bytes fail with "File too large", and probably restores the limit when it goes out of scope. A demux writes several streams, and which one crosses the limit first depends on write order, so I only check that the message starts with "Stream write error" for an output in the folder and ends with "File too large." The test still checks that the subpicture file was being created and that cleanup happens. The rebuild and exit-status tests that used /dev/full need the same change or need dropping.